The test that checks many owned components are read in linear time depends on the machine's speed. It loads 100,000 components and fails if loading takes four seconds or more. On a slow or busy build machine it can fail even though nothing is quadratic. On a fast machine a return of quadratic cost could still go unnoticed.

The test should check how loading time grows with the number of components, not an absolute time. It must stay reliable under load and still catch the case where every name is compared with every sibling.

Today the test builds one large document: an owner with 100,000 components named C0, C1 and so on, each tagged with its number. It loads that document through LoadError, times the load with steady_clock, and expects it to finish in under four seconds. It then checks the count and that the last component is "C99999" with tag 99,999. The fixed deadline is the problem. It measures the machine as much as the algorithm. Wall-clock bounds in other tests in the project are also being restated relative to the limit they exercise.

I'd rather measure growth. The support helper in support/Growth.h, test::GrowthAtFourTimesTheSize, takes a body run at a given size and reports how much longer the run takes at four times that size. A linear reader should come out near four, and comparing every name with every sibling near sixteen. A bound of 8.0 sits between them with room on both sides, and a machine that is uniformly slow cancels out of the ratio. I'll record the measured growth with RecordProperty so it shows in the test report.

The base size can come down to 5,000, with 20,000 as the larger run. That is plenty to separate the two curves and far cheaper than 100,000. Building the documents shouldn't count as loading time, so I'll move the text generation into a ManyComponents(count) helper. Both texts go into a std::map keyed by size before measuring, and the body looks its text up with texts.at(size). That only works if the helper calls the body with exactly kComponents and 4 * kComponents; otherwise at() throws. That is worth confirming in Growth.h.

Inside the body, each run gets a fresh TUpdateDefinities. It asserts the load reports no error and that ComponentCount equals the size. It then checks the last component's name is "C" followed by size − 1, and its tag is size − 1. This keeps the correctness checks at both sizes and no longer hard-codes "C99999". ASSERT inside the lambda only returns from the lambda, which is acceptable here. The chrono include goes away and map plus the Growth header come in.